Firing COM events today means building a DISPID and an untyped list of Variants by hand at each call site. Nothing ties an event's arguments, their order, or whether a sink may answer through one to a declaration. Events should be describable once, as typed structs that sinks read, so firing is checked at compile time.

Right now the control fires events through Fire(DISPID, initializer_list<Variant>). Argument order and passing live only in comments beside the event enum, such as "(short StatusCode, BSTR Description)". Accept in SSLServerAuthentication is a sink's answer, but nothing in the types marks it as one. I want each event to be a struct carrying kId, kName and typed fields. Its Args alias lists the fields through pointers to members, tagged with how each one travels. A pointer-to-member non-type template parameter keeps the field list compile-time and tied to the struct. A parallel runtime table would be the other choice, and it could drift out of step with the struct.

The vocabulary belongs in the shared contract header, after the contract namespace closes but inside com. It has three passing kinds. ByValue is a copy. ByRef is a reference to the source's copy that sinks read. Out works like ByRef, and a sink can also write an answer back into it. EventArgs only needs kCount, and it must allow zero arguments for ReadyToSend. The tcpcheck, ping and Kelpline event headers then declare their events. Firing goes into a separate contract_events.h, and the control's Fire becomes a template over the event type. Tests should pin down the argument order, the value returned through an Out field, and the empty-argument case.